Reading a cell of the text table now yields a view of its text, valid until the next write to the table, instead of a reference to a stored std::string. The question helpers that read item fields and given answers still promise string references. They should hand out the text without copying it, under the same lifetime rule, so that every caller keeps compiling and behaves as it does today.

Today ItemText returns const std::string&. It passes through whatever table.Text gives back, and for an item below 0 or past LastItem it returns a function-local static empty string. GivenAnswer forwards ItemText's result, using item 0 for the HeldInRowKinds kinds. Now that Text yields a view, keeping the reference return type would mean building a string and handing back a reference to it, which dangles. Returning std::string by value would work, but it copies the text on every read, even for callers that only compare or parse. So I make both ItemText and GivenAnswer return std::string_view. The out-of-range case becomes an empty view, and the static EmptyText helper goes away.

The view follows Text's rule: it is good only until the next write to the table. I document that in the header. Callers that keep a text, or that pass it to something taking std::string, such as EssayWordFound, ReplaceString, OrDash and the Wrapped helpers, build their own copy. SetItem can take a view directly. Tests should check that a negative item and an item past LastItem read as empty, that an in-range field matches the cell, and that GivenAnswer reads item 0 for row-held kinds.